The fixed list of sample numbers in the CheckDigitsMatchIntegerArithmetic test is laid out in a column-aligned grid that is awkward to read and to extend. Make the list readable and easy to extend, keeping the same values and the same test behaviour.

The test builds a vector of std::uint64_t seeds: small multiples of 7, 9 and 10, the numbers around 100000000, and the large values up to 999999999999999, the largest number. Then it adds random values drawn from a std::mt19937_64 seeded with 7. The initializer is spread over a four-column grid with padding, the sort of layout a formatter produces. The groups the comment describes are hard to see in it, and adding a value reshuffles every row.

I am keeping the exact same fourteen values in the same order. I put the small and boundary numbers in one initializer on a single line. The four large values go in a separate insert at numbers.end(), which makes the large-number group stand out. I am not changing the random part, the loop count or the seed. A brace list passed to insert should deduce std::uint64_t for these literals without any narrowing, so the test should check exactly what it checked before.